The label preview from the typographic print window always lays labels out on a fixed sheet. It ignores the sheet format the user picks in the options, so the preview can disagree with the sheet they actually print on. The preview should follow the configured sheet format.

In frmStampaTipogr::cmdAnteprima_Click the preview is opened through PreviewWindow::openLabels with the recordset, the LabelOptions built from the stored options, and the start position {1, 1}. There is no sheet argument, so the preview falls back to whatever layout it assumes by default. Elsewhere the sheet format is becoming a setting: the options dialog lets the user pick one, and openLabels now takes the format just before the print callback. This call site has to pass one too.

The typographic form has no sheet picker of its own. So I read the saved choice with SheetCatalog::current(m_ctx.settings), which is how frmStampaSingola gets its initial format. I keep the start at {1, 1}, because this form has no start-cell selection. I also need to include printing/SheetCatalog.h. A test should check that after a different format is saved in the options, this preview uses that format's geometry and not the old default.